The change-marker readers in the embedded and server paths still read single values through `Database::scalar`, while the rest of this code reads rows through `db.query`. I want every read here to go through the query path. The results must not change. An empty result should read as Null, so an embedded database with no markers reports state 0. The server's first call should still return the current snapshot text. This keeps the readers on one access path, which matters while the change-marker tables are being reshaped.

Today `readEmbedded` asks `db.scalar` for `max(Marker)` from CHANGE_MARKER. When a workshop is in scope it filters on `Group_ID IN (?, ?)` with that workshop and `kEveryWorkshop`. It turns a Null maximum into 0 and sets `moved` when there is no `since` or `since` differs from the state. `readServer` uses `db.scalar` for `pg_current_snapshot()` on the first call. On later calls it already goes through `db.query` and takes the first row, in two steps via a `RecordSet`. So one function mixes two ways of reading. I want a single path here that yields Null whenever nothing comes back.

I'll add a small helper in the anonymous namespace that takes a `RecordSet` and returns the first value of its first row. Because `value(0)` returns a default item when the index is out of range, it returns an invalid `QVariant` when there are no rows. I could add a similar helper to `Database` instead, but a private one keeps the change to this file. I'll also fold the server's two-step read into one expression, since the intermediate `RecordSet` serves no purpose.

Edge cases: `max()` over an empty or fully filtered table still returns one row holding NULL, so the existing `isNull()` check still gives 0. A query that truly returns no rows now also reads as Null rather than depending on how `scalar` handles that. The reads never touch the new embedded `Writer` column, so the schema change doesn't affect them. I still need to check whether other callers of `scalar` remain in the project.

Tests should pin down four things:
- An empty embedded CHANGE_MARKER gives state 0, with `moved` true when there is no `since`.
- A workshop scope also picks up `kEveryWorkshop` markers.
- The server's first call returns a text snapshot.
- A later server call reports `moved` from the second column.